When a save or a removal of an entry stops partway, the difference totals can disagree with the entry records on disk. An update that fails after its new record is written still counts the old record's amounts. A removal that has already marked the entry deleted can fail to take its amounts back and is reported as a failure even though it stands. We want any save or removal that stops early to leave the totals off in one direction only: missing at most the amount of the one record actually stored, never counting a record that is no longer there.

Today `Executa` writes the entry record with `lancamentos_.Grava`, then the currency record, and only then calls `AtualizaDiferencas`. For an update, that function subtracts the replaced record's amounts with sign -1 and adds the new ones with +1. Any failure between the record write and that call leaves the old amounts in the totals while the file already holds the new record. The totals then count something that no longer exists, and the size of the error depends on where the save stopped. The removal path in the other file has the same shape. It writes `kEntryDeleted` first and updates the totals afterwards, reporting a failed update even though the entry is already gone.

I want a single invariant: the totals never contain an amount that has no stored record behind it. So the old amounts have to come off before the record is replaced, and the new amounts can only go on after the record is written. I am splitting `AtualizaDiferencas` into `DiferencaAnterior(sinal)` and `DiferencaNova()`. `DiferencaAnterior(-1)` runs inside the update branch after `NotificaGed`, so a GED refusal still leaves the totals untouched. If `Grava` then fails, the stored record is still the old one, so I call `DiferencaAnterior(+1)` to put its amounts back. I ignore that call's result because the write error is what gets returned. If the restore itself fails, the totals lack the old amount, which is still the one-sided case. `DiferencaNova` stays where the old call was, after `GravaMoeda`. A failure in `GravaMoeda`, or in `DiferencaNova` itself, leaves the new record stored with its amount missing from the totals, which is within the invariant. I considered keeping both signs in one call after the write and rolling back on error, but that cannot undo a record that is already written.

The removal gets the same ordering. The totals come off first, and if that fails the removal does not happen at all. Next the deleted status is written, and if that write fails the amounts are added back. Clearing the split lines comes last, so a live entry still never loses part of its split. The header needs the two new declarations, and the comment at the top of the file should describe the new order.

The tests should pin down the totals under every injected fault. In the save fault test, the sum of differences must equal one of the allowed one-sided values. Which values are allowed depends on whether this is a new save, an update whose record got rewritten, or one whose record did not. In the removal fault test, a still-live entry leaves the totals at zero. A deleted entry leaves exactly its value taken back.